Today the annex reports lay out every band, including headings, detail rows and totals, while the data is being paginated. For large datasets this means the whole document is built in memory before anything can be shown. I want a report's pages to be decided once the rows are read, and each page laid out only when it is displayed or written. This file's QDD annex should follow that model.

Corpo walks the rows grouped by PODER, then CODLO, then CFPRO. For each group it adds a heading built by Cabecalho, for each row a band built by Detalhe, and at the end a TotalGeral band with the sums over all rows. Every one of those bands is constructed on the spot and handed to the Paginator. The base class now exposes Paginas returning a PagedReport, and the Paginator accepts a height together with a factory. So here I pass the known height and a lambda that builds the band later. Group headings use kAlturaGrupo, rows use kAlturaDetalhe, and the final total uses kAlturaTotalGeral, which TotalGeral itself now uses as its band height, so the reserved and drawn heights agree.

The lambdas capture g and d by reference. That holds only because Grade and Dados are documented to live as long as the report. The Range values and the row index r are captured by value, since they are loop locals. I keep beginGroup and endGroup unchanged, so grouping and page breaks rely only on heights. A test should check that the page count, and each page's rendered content, match what eager building produced for the same data, including the final TOTAL band and headings near page boundaries.